When the package validator rejects an application, some error messages include a binding name or a host call name that was read straight from the package file. Today those names go into the message byte for byte. A name that contains control characters, such as newlines, escape sequences or NULs, can break a log line, confuse a terminal, or make the message misleading. These names should show up in validation errors with their control characters turned into visible escapes. The wording of each message should stay the same, so readers and existing tests still recognise it.

The validator builds its messages with `invalid(fmt::format(..., binding.name))` in `check_bindings` and with `call.name` in `check_host_exchange`. Covered are the empty-or-duplicate binding, the slice-too-large and invalid-tile-memory cases, and the host-call no-invocations, missing-page and page-bounds cases. Each name comes from the file and goes into the text unchanged, so any control byte in it reaches whoever prints the error. Other messages in this file use fixed text, such as "binding address overflow", and need no handling.

The project has a helper for this, `text::visible` in "ipu/base/text.hpp". The linker's error path is getting the same treatment for symbol names, so using the helper here keeps the two consistent. I could wrap each argument in `text::visible` at every call site. A small `invalid_named(format_string<std::string>, std::string_view)` is better: it applies the escaping in one place, and a later message that names something from the file is less likely to skip it. Typing the format as `fmt::format_string<std::string>` means each rule is checked at compile time to take exactly one argument, the visible form of the name. That holds for all six call sites.

Edge cases. For an empty binding name, `visible("")` should probably give an empty string, so "empty or duplicate binding " keeps its current form. It is worth checking that the helper really does this. Names with no control characters should pass through unchanged, so the common messages stay exactly as they are. A name with embedded NULs or bytes that are not valid UTF-8 depends on what `visible` does with them. I should check its rules rather than assume them.

A test should build a package whose binding name contains a newline and a control byte, and another with a host call named the same way, and trigger each rule. It should then assert that the error text holds the escaped form and no raw control bytes. A plain-named case should confirm the message text is unchanged.